Building the root from spilled leaves runs slower than it should. Every kept leaf is turned back into its full encoding as the root is made, so the expansion step runs once per leaf. Right now it appends its output one small piece at a time, with a growth check on every piece. The output bytes must stay exactly the same for both the whole-value form and the short form that ends in the empty tail. The cost per leaf should come down.

Expand runs once per spilled leaf while the root is built. Today it appends to out with a series of push_back and insert calls. In the short form that is two header bytes, the stored items, then 0xa0 with EmptyRootHash and 0xa0 with EmptyCodeHash. Each call checks capacity on its own. I can work out the final length before writing anything. For the kWhole case it is kept.size() - 1. Otherwise it is 2 + items.size() + kEmptyTail. So I can resize once from the current out.size() and memcpy into place. The tail never changes, so I build it once as a static array holding 0xa0, the root hash, 0xa0 and the code hash, and copy it in one piece. I do not reorder the caller's records. That would also help locality, but it is a larger change, and the callers work by appending to values and recording ends.

Some things must still hold. The length byte stays items.size() + kEmptyTail, so its upper bound is unchanged. The static tail has to match the old byte layout exactly: 0xa0 at offset 0 and at offset 1 + HashLength. I am assuming kEmptyTail equals 2 + 2·HashLength; that needs a check. The kWhole branch reads kept[0] as before, so empty input is still not handled. A test should compare the output of Expand with the old byte-by-byte encoding for both forms, including when out is not empty beforehand, so that offsets from at are checked.